Layer sprites, the ones whose tag starts with '*', are skipped entirely by the animation tick. As a result, a loaded layer plug-in's timer never fires, and layers that animate on their own stay frozen. Visible layer sprites should let their layer's timer run on each tick. When a timer asks for a redraw, the screen should be redrawn. Hidden layer sprites should not run their timers.

Right now AnimateSprites drops any sprite with an empty tag, with visible == 0, or with a tag starting with '*' before it reaches Advance. Only ordinary image sprites get their cells stepped. Layer sprites already draw through hooks.drawLayer, so the natural fix is a parallel host hook, layerTimer(Engine&, int layer, uint32_t now). It returns true when the plug-in wants a redraw, and the hook stays null while no plug-in is loaded. I keep the empty-tag and invisible checks ahead of the layer branch, so hidden layers are never asked. The layer number comes from atoi on the text after '*'. A layer draws into the whole screen rather than into a sprite rectangle, so a redraw request calls MarkScreenDirty instead of MarkSpriteDirty and sets changed. Nothing is dirtied when the timer returns false, and a null hook is simply skipped.

The hook field and its comment go in the hooks struct, and I need to include <cstdlib> for atoi. The test should pin down several things. Only the visible "*3" sprite runs, and "*4" stays hidden. A false return leaves the dirty rect empty. A true return makes AnimateSprites report a change and spreads the dirty rect to the screen width.